Screen reader users lose track of the drawn-only controls in a window. The accessible parts for these controls are kept apart from the window's own accessible interface. When that interface goes, the parts can outlive it, and a fresh interface may meet stale ones. Parts that appear, hide or are freed on a shown window should be announced. A window's tree should stay whole and in order through every change. A button's state change should report "pressed" as well as "checked". A combo box's typing field should carry the box's accessible name, however and whenever the box was named or made editable.

Today TWindowlessAccessible::Of hands out the interface for a windowless control from a process-wide map of control to Qt id. That map is deliberately never freed, because Qt's cache deletes interfaces at program end, after static objects may be gone. An entry is dropped only through Forget, or when the part's own destructor finds its id still mapped. Of checks that a remembered part belongs to the same paint widget. If it does not, the part is treated as a leftover from a window made anew and replaced. Nothing ties a part's life to the paint widget's interface, so deleting the window's interface leaves its parts registered in Qt. And nothing in this scheme announces a part leaving when its control is freed.

I want the paint widget's interface, TPaintWidgetAccessible, to own its parts. It will keep a map from control to id. child and childAt will ask it for the part, and it will make one on demand. Its destructor deletes the parts it made. Qt may already have deleted one of them as the program ends, and its id may since belong to something else. So each part is checked first, by whether that id still resolves to a windowless part showing this widget and this control. A control that leaves must reach the owner without causing one to be made. The owner's id therefore goes on the widget as a property. ForgetPart then announces ObjectDestroyed and deletes the part. I prefer this to patching the global map, because ownership then follows Qt's own lifetime for the window's interface, and the static that is never freed goes away.

The show and hide announcements, and the combo box's line edit name, live in code I still need to check and adjust. The combo box needs care: switching the style to an editable one probably makes a new QLineEdit. The name has to be applied again to that widget, both when the box is named after it is shown and when it becomes editable afterwards.

The edge cases are where the tests earn their keep. Hiding and showing a control with no role must be silent. Freeing a control that was already hidden must be silent. A control placed on a hidden panel must be silent too, yet it still appears in the tree, since such a part is reported as invisible rather than absent. Moving a held part onto the form must produce a "Destroyed" and then a "Show", and the part must land after Note in tree order. A freed part must drop out of the tree and be announced as destroyed only if a screen reader had seen it.

So I'll define one table of changes, each with the expected part names in tree order and the expected announcements. Two tests will walk it. One walks the whole tree from the form with Near held beforehand and collects the nodes with no object. The other records events with Far held and checks what was announced. A further test presses Near and Far through the action interface. It expects exactly one StateChanged event for that part, with checked set and pressed set only for Far, which is probably the button.

Another test deletes the panel's interface and expects both held parts gone. It then expects the children rebuilt in the same order. A freshly made Far must still vanish when its control is deleted. For the combo box, I'll cover three cases: named then shown, named once shown, and made editable after being named and shown. In each the line edit must exist and carry "Line".